In the interpreter's compiled form runner, the SETQ handling exists as two nearly identical functions: one for ordinary use and one for loop bodies, where the SETQ's own value is never read. They duplicate the lookup, evaluation, halt check and global-binding fallback, so any fix to one can easily be missed in the other. I want a single definition of SETQ's semantics that still keeps the cheaper behaviour inside loop bodies: move the value into the binding and skip writing the result. Behaviour must not change.

Today `run_setq` and `run_setq_for_effect` have the same shape. Each finds the binding with FINDVAR before running the form, runs the form into a local CELL, returns on `halted(I)`, and pushes a new global VARTABLE onto `I.GLOBALVAR` when there was no binding. They differ in only two places. The for-effect version moves the value into an existing binding instead of copying it, and it never assigns `result`. The compiler sets `run_setq` for SETQ forms, and `loop_body` swaps in the for-effect version by comparing function pointers.

I plan to make it one function template, `run_setq<bool for_effect>`, and branch on the flag. A runtime flag on `code` would add a branch and a field to every call. A template keeps both versions as separate function pointers, so the pointer comparison in `loop_body` keeps working. The comparison becomes `c->run == run_setq<false>`, and the swap assigns `run_setq<true>`. The SETQ compile path sets `run_setq<false>`. Since `for_effect` is a compile-time constant, each instance should reduce to what the old function did.

One ordering detail needs care. In the global fallback, PUSHVAR receives `value` while it is still intact, before any move. In the non-effect path, `result = std::move(value)` comes last, after the binding has copied the value or the global push has taken it. The for-effect path must never touch `result`. Tests should check that SETQ returns its value at top level and updates an outer binding. They should also check that a SETQ on an unbound name inside a DOLIST body creates a global with the right value, and that a halt in the form leaves both the binding and the result alone.